Two benchmark programs that drive the `nodrel` CLI each carry their own copy of the same plumbing. One copy sets up a scratch HOME with a fresh database and schema. The other forks the binary with input piped to its stdin and its output thrown away. The two copies have already drifted apart in how they treat pipe and write failures, and in whether they return a status or abort. I want that setup and child-process code kept in one shared place that both benchmarks use. A fix or change should happen once and apply to every benchmark.

Today scratchHome() in each benchmark builds a temp directory named with a prefix plus the pid. It points HOME at that directory, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, creates the nodrel base directory, then opens the database with create set and runs db::createSchema. The only difference between the two copies is the prefix, "nodrel-capture-bench-" in one and "nodrel-bench-" in the other. runNodrel in both does pipe, fork, dup2 of /dev/null over stdout and stderr, execl of the program with one command argument, writes the input, closes the pipe and waits. Here the two copies differ. The capture benchmark aborts on any failure and skips the write for empty input. The other returns -1 on a pipe failure, ignores write errors and returns the exit status, or -1 when the child did not exit normally.

I am putting both pieces in a shared bench/nodrel_process.h. makeScratchHome takes the prefix. runNodrel takes the program path, the command and the input, and returns a status int. Returning a status and not aborting is the more general contract. The capture benchmark keeps its strict behaviour by aborting on any nonzero result, and the other benchmark simply forwards the value. Each benchmark keeps its own way of working out the binary path, program() in one and NODREL_BINARY_DIR + "/cli/nodrel" in the other.

Some edge cases still need settling in the shared version. If pipe fails, it should return a nonzero value so the capture benchmark still aborts. Empty input should not count as a write error. A child that does not exit normally has to map to something nonzero. The build rules probably need updating so both benchmark targets compile and link the helper, and it still needs the db and platform libraries that the benchmarks used directly before. A quick check should confirm that a successful run returns 0, that a failing command returns nonzero, and that HOME ends up pointing at the new directory.